The test helpers can only set the practice's cells straight into the widgets. A keyboard-only walkthrough cannot see which cells the coder holds at a given step, so it keeps its own copy of the layout. Numbered labels and controls also have to be named by hand. The tests should share one source for the coder's cells, and numbered names should be easy to use.

Right now setCoderState builds each cell's name inline and writes Edit43..53 from the selector, Edit14..21 from the register and Edit22 from the comparator. It sets U эт through a NumericField. It never fills the generator row (Edit3.. or Edit23.., depending on trace.positive). Meanwhile the walkthrough's enterState builds its own cell list with its own generator offset. Two copies of the layout will drift apart. So I'll split the work. coderCells returns name/text pairs in keyboard order: the generator row for the value's polarity, the SegmentSelector row, RxCalcEdit1 with the U эт text from FormatUet of the absolute value and the polarity, the comparator, then the register with X first and P second, which is why indices 1 and 0 swap. setCoderState becomes a loop that calls setText on a QLineEdit for each pair.

RxCalcEdit1 is now treated as a QLineEdit, so I need to check that the cast succeeds, probably because NumericField is a line edit. For textOf and shown I'll add an optional number that defaults to -1 and means no suffix, so Label14 can be written as ("Label", 14). A test should confirm that after setCoderState the judge accepts the state at every step, for both signs.